The threading and usage comments on the processor's public API are wrong or incomplete. Integrators of setSampleRate, receiveMidi and beginUpdate are misled about calling rules. The comments should state the real contract so hosts and editors call these methods correctly.

The header groups methods by thread, and each has a one-line contract comment. Three of them say the wrong thing. setSampleRate claims it "rebuilds only coefficients, allocates nothing". That is an implementation detail callers cannot rely on. What they do need to know is that it must not run during processBlock, and that a change within the tolerance is ignored. receiveMidi says only "Audio thread", but the queue has a single producer, so it must be called from one thread only. beginUpdate warns against calling it from inside a listener notification. The real obligation is that every call is paired with endUpdate(), which the comment on endUpdate already implies by saying the outermost batch sends one notification.

Since this is only comments, nothing changes in behaviour. I should still check that the implementation really ignores rate changes within the tolerance. I should also check whether the listener re-entrancy restriction still applies somewhere. If it does, dropping it could mislead. A test could pin down that a small rate change leaves the filter state unchanged, and that nested begin/end pairs notify once.